The boat's capacity and boatman setting live in the boat picture's id, packed as a word: bits 0–15 capacity, bit 16 boatman. Where characters stand is read back from their pictures' coordinates. The editor and play screens therefore depend on drawing state for puzzle facts. Settings and position should be held as plain model data that the pictures follow. Behaviour must stay the same: a fresh boat is 1 with no boatman, the boatman flag is 0x10000, and capacity runs 0–999. The wizard test must then read the boat's settings, not the picture's id.

Right now the wizard's boat step keeps everything in task.boat->id. enterBoatStep sets id to 1 for a new boat. toggleBoatman ORs or masks kBoatmanFlag into the id. setCapacity splices spin->value into the low bits with kCapacityMask. The test checks those values through boat->id. Elsewhere, boatWord, boatCapacity and boatHasBoatman decode that same id. Helpers like placeOf and isGoalReached compare item coordinates against recorded bank spots. So a UI element's identifier is doing double duty as puzzle state, and an animation or re-layout could disagree with the model.

I'm moving the boat setup into a BoatSettings value on Task, with boatman and capacity fields plus word() and fromWord(). Play state goes into a model Position that sail() updates through model::cross before animating. I prefer this to keeping the id and adding accessors, because accessors would still couple the model to the picture's lifetime. The picture keeps only its texture and chain of passengers. taskData serialises through task.boatSettings.word(), and startPlay rebuilds settings and position from the loaded data.

The test should pin the same observable words as before. The sequence is:
- A fresh boat gives 1.
- Checking the box gives 0x10001, and unchecking it gives 1.
- The spin's lower click takes capacity to 0.
- With the spin at 999 and the box checked, the word is 0x10000 + 999.
- Going back to the statement and forward again gives a fresh boat at 1 with the box unchecked. This is the edge case that proves the default settings are reset when a new boat is created.

In the test I'll wrap the check in a small lambda that reads task.boatSettings.word(), since the global boatWord helper goes away. It still asserts task.boat is non-null, because the picture itself remains.